Saving and closing can still lose work. The backup generations shift before the save is even attempted, so a refused or failed save can push the oldest backup out for nothing. A file changed or deleted by another program is overwritten without warning. "Save all" rewrites pages that were never touched. "Close all" offers no Cancel. Files read in a code that cannot give their bytes back are saved silently. I want saving to warn before anything is lost, backups to move only after a successful write, and closing to always let the user back out.

Today `FileBackUp` runs from `SavePage` before `WritePage` gets any say. It shifts every `.bakNN` generation up by one and then copies the current file to generation 1. Only after that does `WritePage` ask its questions: the Shift_JIS-unsafe character question and the NUL-cut question. If the user answers No, or if `quire::WritePage` throws, the generations have already moved. The oldest backup is gone, and generation 1 is just a copy of a file that never changed. The backup step also reads its settings straight out of the profile through `Setting`/`SettingInt`, and the auto-save timer does the same.

The fix is to split the backup into two phases around the write. Before writing, the old content is copied aside. Only once the new text is on disk are the generations advanced. I will wrap this in a small prepared-backup object from a separate backup unit, fed by a settings struct built from `FMyProp`. `WritePage` takes a flag saying whether to back up, so Save As, which never backed up before, still does not. If preparing the backup fails, the user is warned and the save continues, as it does today. If the commit fails after a good write, that gets its own warning. If the write itself fails, nothing is committed. I considered keeping `FileBackUp` and just moving the call after the write, but by then the old content has been overwritten, so the copy has to be taken first.

I am moving the questions into their own `ConfirmWrite`, and it gains two more. The first covers a page whose code does not give its bytes back (`KeepsBytes` false): saving it would change the file. The second covers a file whose on-disk stamp no longer matches the one recorded at load or at the last write. That second check needs `Stamp` and `SeenStamp` on `TPageRecord`. Both are set after a successful write and, in the loading code, after a read. Save As has to replace the stamp with the target's before writing. Otherwise a file the save dialog has already agreed to replace would trigger the "changed by another program" question. On failure, the page's name, both stamps and `KeepsBytes` all have to return to what they were, not just the name as now.

A separate check runs when the window comes forward. For each page with a real file, it compares the stamp with `SeenStamp` and tells the user once per change. If the file has vanished, the user hears that it is missing and that saving the page will recreate it. If it has changed, the user is offered a reload, and the default is No when the page has edits of its own. The questions themselves reactivate the window, so the check needs a re-entry guard; a scoped rollback of a bool is enough for that.

Closing gets simpler. `Ask3` always offers Cancel, so Escape or the close box cannot be taken as "discard". One `ReleasePage` holds the Yes/No/Cancel logic that `C1Click`, `N17Click` and `CanClose` each repeat today. Close-all currently has no Cancel and can stop only on a failed save; with this change Cancel halts it. Save all skips unmodified pages, so it does not write over another program's edits or change line ends for nothing. Save-and-close no longer stops on a failed save: the close query asks about whatever is still modified. `StarPending` goes away in favour of a shared `ShowPageName`, and paths shown in messages pass through `DisplayPath`.

Tests should pin down several things. A write that throws, and a save refused at any question, both leave every backup generation byte-identical. A successful save shifts the generations exactly once. Save all leaves unmodified files untouched. A stamp change between load and save triggers the question, while Save As onto an existing file does not. A failed Save As restores the page's name and stamps. Cancel in close-all keeps the current page and the pages before it.